Three of the MediaControlFake tests on the manually clocked simulated card first step a fixed twelve frames to learn the output's frame grid. They then check only that some pictures have gone on air. Whether pictures and audio blocks have both appeared by then depends on timing, so on a slow or instrumented build the tests can fail or go on without audio on air. The tests should wait until the card is really putting out both pictures and blocks, within a generous bound, and fail with a clear message if that never happens.

Today HostSwitchLandsOnTheFrameItAsks, HostSwitchLeavesTheOldFilesLateRecordsBehind and OutputThreadsTakeANewBaseAWholeFrameOn each run the same loop. They call StepFrame twelve times, letting OnAir collect what the FPGA reports, and then assert that onAir.pictures is not empty. The card writes eight frames ahead, and twelve was picked to be enough for that. But the number of steps needed is not fixed, because the output threads fill the card asynchronously. The check also ignores onAir.blocks, even though later steps depend on audio being on air as well, for instance the audio output thread taking the new base. So the grid can look set up while the sound is not, or pictures can arrive later than twelve frames under a sanitizer.

I will give this warm-up one helper, StepUntilOnAir, next to StepFrame and FinishSwitch. It steps until both pictures and blocks are non-empty, up to 200 frames, and returns whether both are present. Each test then asserts its result, with the streamed message "the output's frame grid" that the old comment described. I prefer a loop on the condition over simply raising the fixed count. A fixed count runs the full length every time and still guesses. Looping on the condition stops as soon as both are there and only fails when the card truly never goes on air. One helper also keeps the three tests from drifting apart.

On edge cases, the loop checks before each step, so if both streams are somehow already present it steps zero times. Otherwise it stops at the first frame where both appear. Reaching 200 is the failure case, and then the return re-checks both conditions rather than trusting the loop counter. Stopping earlier than twelve frames could change what the tests see afterwards. It still needs a look whether they assume the grid has run for a while, but they should only need the first pictures and blocks.

Separately, the end-to-end test on the host's clock gets skipped under the thread sanitizer. That is the same timing sensitivity, and it has no manual clock to lean on. The three tests should still pass in the normal build and now also under instrumentation, and a card that never outputs should fail with the frame-grid message.